Output files written by the compiler, pack and preprocess are changed in place. The code opens the existing file read-write and writes into it, and Flush happens at the end. If a run fails part way, or a save fails (for example because the disk is full), the existing output can be left truncated or half-written. In the compile command the XML outputs can also disagree with the databases, which are committed or rolled back on their own. Each output file should either keep its old content or get the complete new content. When a run counts errors, every output should be left as it was.

Today openOutputDocument creates the output directory and opens the target with FileIo::open in kReadWrite mode. If the file is empty it builds a fresh document on that handle; otherwise it parses the existing content. It then returns only the IStorage root. The caller writes through the root and calls Flush, so every byte lands directly in the live file. There is no point where the new content exists fully before the old content is overwritten. A Flush that fails half way therefore leaves a damaged file. The caller also never holds the file handle, so it cannot defer or abandon the write.

I want the document to be backed by a velk::OutputFile. That object loads the old bytes, then writes the new ones beside the target (stage) and later renames them into place (commit). openOutputDocument will return both the root and the file, so callers can choose when to finish. stageOutputDocument flushes the root and stages the file. saveOutputDocument stages and then commits. Splitting the two steps lets the compile pipeline stage every file first, commit both databases, and only then rename. A full disk then stops the run before anything visible changes. An alternative is to write into a temp file and copy it over the target, but that copy can fail half way, and it gives nothing to coordinate with the database commits.

Because the target is no longer opened for writing up front, some failures that used to surface at open time would now surface only at rename time, after the databases have committed. To keep them early, loadOutputFile checks an existing path by opening it read-write and then dropping the handle, so a directory or pipe in its place fails at that point. It also calls access with W_OK|X_OK on the parent directory, using "." when the path has no parent. An access failure goes through velk::fromErrno, and nothing is modified. The registry writer should use the same loader and seek to the end of the file to append. The pipeline needs to keep the handles (quarn_, vsm_) so it can save them all at once or drop them all.

Tests should pin down four things. An existing output keeps its exact old bytes when the save fails or the run counts errors. A fresh path still gets a newly created document with the given root name. A directory at the target path, or an unwritable parent directory, fails with "Can't open xml file". A successful save replaces the whole file.